The serial-port header declares its enumerators (Parity, ModemLine, Queues, Ready) as plain names like None and Port. Other enums the serial code uses, such as PhysicalMedium::Readiness, use the k-prefixed constant style. The serial enums should follow that style too, so the codebase reads consistently. Behaviour must stay exactly the same.

The four scoped enums in this header (Parity, ModemLine, Queues and Ready) use bare enumerator names: Unchanged, None, Odd, Even, On, Off, Input, Output, Both, Neither, Port and Wake. Elsewhere, the Windows-facing adapter already returns Readiness::kReadable, kWoken and kTimedOut. So one translation function mixes the two styles. I'll rename every enumerator to the k-prefixed form and keep the order and meaning. The comments stay as they are, and the LineSettings default parity becomes kNone. Because these are enum classes, every use is qualified. The compiler will therefore flag each spot I miss, and none will quietly fall through.

The renames reach several places. The termios implementation needs updating in ReadSettings, WriteSettings' parity switch, SetModemLines' lambda, WaitReadable and Purge's selector chain. The Windows serial adapter needs updating in ApplySettings and WaitReadable. The tests need their aggregate initialisers and comparisons changed. Other callers probably exist and need a look. No test changes behaviour; the existing suite passing unchanged apart from spelling is the check.